The D3D11 and D3D9 backend headers are being moved out of the flat include directory into backend-specific subdirectories. Sources that include them by bare name, such as this D3D11 model test file, stop compiling. Their includes should refer to the headers by their new subdirectory-qualified paths so the build works again.

This test source pulls in the D3D11 batch, prepare, shader, state and wrap headers, plus MdModelD3D11.h, by bare filename. Those headers now live under a D3D11 folder, so the bare names only resolve while that folder happens to be on the include path. Once the headers sit in per-backend directories, the bare includes break or depend on extra search paths. I could add the D3D11 folder to the include path instead, but qualifying each include as "D3D11/..." keeps the backend obvious at the call site and avoids name collisions with D3D9 counterparts. That matches what the other files in this move do.

Sorting moves the qualified includes ahead of D3D11RunSupport.h, which stays unqualified, and the other Md* headers are untouched. The file compiling is the test here. I also still need to check that no D3D11 or D3D9 header anywhere else is included by its old bare name.